Audio capture pipes sound into a child process such as FFmpeg. A child that stops reading, or gets starved for seconds, leaves sound piling up. We want a larger stdin pipe to absorb such pauses, and a way to start children above above_normal priority. This should work on Windows as well as POSIX.

On Windows, start_process calls CreatePipe with a size of 0 for the child's stdin, which leaves the buffer size to the system's default. priority_class knows only above_normal, below_normal and normal. The POSIX side is gaining a high priority, mapped to nice -10, and a stdin_pipe_bytes option in ProcessOptions that sets the pipe size through F_SETPIPE_SZ. So the Windows side has to honour both. For high I return HIGH_PRIORITY_CLASS. I don't use REALTIME_PRIORITY_CLASS, since that can starve the rest of the system.

For the pipe I pass stdin_pipe_bytes to CreatePipe as its size argument. I clamp it to 1u << 30, the same cap the POSIX side uses, before casting to DWORD, so a huge size_t can't wrap. A value of 0 still means the default. Windows treats the size as a hint, which matches the POSIX view that the exact size is the system's business. The new test with a reader stalled for a minute checks that the capture thread gives its run up rather than queuing sound without limit.